The fusion games (shape fusion, frame merge, the stepped fusion games, and animal bound) each pick up their randomness, sound and clock in their own way. One path is an optional seed with a fallback to the global generator. Another is a nullable sound pointer or a sound helper reached through the callbacks. Another is an injected clock. Tests and screens should hand every game one shared set of services instead, so that behaviour is reproducible and consistent across games.

Today FusionGameBase takes FusionCallbacks, a start separation and a std::optional<quint32> seed. It seeds its QRandomGenerator from that seed, or from QRandomGenerator::global() when there is none. Subclasses call random_.generate() for each pattern's seed and random_.bounded(...) for their picks. Sounds are reached through soundOf(callbacks_), and FrameMergeGame keeps its own MonotonicClock. Each game has its own way of injecting a test double, and animal_bound carries a nullable GameSoundInterface pointer in its callbacks. I want the base to take a ScreenServices value as its first argument and keep it in services_. Then subclasses can call services_.soundService() and services_.nowMs(), and the generator can come from services_.generator(). The choice between a fixed seed and a fresh one lives in the services, not in every constructor.

I'm switching random_ to std::mt19937 because the services hand out a standard generator, and standard distributions work on it directly. There is no need to convert back to QRandomGenerator. patternSeed() keeps the call sites simple and keeps the quint32 narrowing in one place. Subclasses must replace bounded() with uniform_int_distribution or bernoulli_distribution, and randomShapeType has to accept the new engine type, which still needs checking. The SteppedFusionGame, ShapeFusionGame, FrameMergeGame and AnimalBoundGame constructors all change, along with every place that builds them. A test should pin down that the same services seed gives the same targets and pattern seeds, and that the answer sounds go through the provided sound service.